Update checks and HTTP requests over https break or come back wrong when the user sits behind an HTTP proxy that tunnels with CONNECT. The head the page sees can be the proxy's "200 Connection established", with its proxy headers, instead of the origin's. The update check must also succeed through such a proxy and report the offered version, because many users on managed networks can only reach the internet that way.

Right now perform_transfer pins peer and host verification and passes curl the connect timeout, low-speed limit and redirect limit. It does nothing about CONNECT tunnels. When https_proxy is set, curl first receives the proxy's answer to CONNECT, and that answer's status line and headers, such as Proxy-Agent, probably reach our header handling ahead of the origin's. The page or the manifest fetch then reads the wrong head. I will set CURLOPT_SUPPRESS_CONNECT_HEADERS so only the origin's head comes through. This is simpler than filtering lines in our header callback, which would have to guess where one response ends and the next begins. To test this for real I need a TLS origin the test can trust without touching the system store, so transfer_options gets a ca_file field for tests only. It is passed as CURLOPT_CAINFO when it is not empty.

In this updater test I put a TLS front on the existing manifest server and a CONNECT proxy next to it. I set https_proxy, clear no_proxy and NO_PROXY, and run check with https_only on. The test should show that check returns version 0.3.0 and that the proxy saw exactly one tunnel, to 127.0.0.1 on the origin's port. I unset https_proxy right after the call so it cannot leak into later tests.